Some keys that should only move around the editor change values. With the focus in a spin, Ctrl+PageDown and Ctrl+PageUp set it to its maximum or minimum instead of switching tabs, and Ctrl+Home and Ctrl+End do the same instead of moving the caret. The record changes silently and gets saved. Ctrl+PageDown/PageUp should switch to the next or previous tab from any control on a tab, and do nothing outside a tab. Ctrl+Home/End should move a spin's caret. Shift+Tab from a page's first stop should go back to the sections tree, and from the tree on into the recent records.

Today the keyboard paths are one-sided. Tab from the sections tree or from a book's tabs leads into the page, but nothing brings Shift+Tab back out. From the page's first stop it probably lands somewhere arbitrary rather than on the tree. The toolkit's spin also claims Ctrl+PageDown/PageUp and Ctrl+Home/End as jumps to its limits. That is the real harm: a user who presses Ctrl+PageDown to flip tabs while a spin has the focus writes the maximum into the record, and nothing shows that anything was edited.

I want these keys caught once, centrally, before the focused control sees them, not patched per control type. For tab switching I walk up from the focused window to the innermost wxNotebook, stopping at a top-level window. I act only if that book is enabled and has pages. The key is swallowed either way, so outside a book it simply does nothing instead of reaching the spin. The obvious call, SetSelection or AdvanceSelection on the notebook, would hand the focus into the newly shown page, which could land on another value control. So I first put the focus on the book itself and clear its focus child, then switch the page through the toolkit's own current-page call, which behaves like a click on a tab. The index wraps, counting from the selection clamped at zero, so the last tab goes to the first and back. The keypad PageDown/PageUp codes count too, and the modifier must be exactly Ctrl. For Ctrl+Home/End I check that the focus is a spin control or spin button with a native handle, then set the editable position to 0 or to the end.

For Shift+Tab, the frame's char hook asks whether the focus sits on the page's first stop. That stop is the first keyboard-focusable child, descending until I reach a control or a book's tabs. If so, the focus goes to the sections tree. The tree's key handler, which already routes Tab into the page, also routes Shift+Tab into the bookmarks' parent, entering from its last stop. Deeper in the page, Shift+Tab keeps stepping back as before.

The test needs to see every report any control makes, so the report counter used by the existing input tests moves into shared support, with a way to ask for every kind of report. I also generalise the helper that finds a searchable player into one that takes a predicate. That lets me find a player with a contract and a squad number other than 255.

The tab-switch test runs both keys across every kind of control. It covers a plain spin, the inner spin of an optional spin that is ticked, a drop-down, a date, a tick box, the search text, a spin on a weather season's tab, a spin above those tabs, and a spin on a page without tabs. Texts get a real click. Tick boxes and drop-downs just get the focus, because a click would edit them. The test expects the wrapped tab and the focus on the book, or an unchanged focus outside a book. It also expects the same text where the control is still on screen, no reports, and written files identical to those loaded.

The caret test presses Ctrl+Home, End, Home in three spins and reads the native caret position, expecting 0 or the text length with the text and focus unchanged. The Shift+Tab test pins a page without tabs and one with tabs, where it steps back from the second stop to the tabs before returning to the tree. From the tree it then goes through the recent-record buttons to the bookmarks in order.